On iPad, the "Switch Locations?" offer has no anchor when it appears after a location download finishes on the Update Databases screen. A pad presents an action-style alert as a popover, and that popover needs something to point at, or it can fail or show up in the wrong place. On a pad, the offer should point at the screen's menu button. On a phone, it should stay an ordinary alert that points at nothing.

Today `offerSwitchTo` in `UpdateDatabasesViewController` builds the alert. It adds the switch action and a Cancel button, then calls `show()` without setting any popover anchor, whatever the device. The fix is to check `Application::shared().isPad()` just before showing the alert and, on a pad, anchor it to `menuButton_` with `setPopoverAnchor(nullptr, menuButton_)`. That rule lives in this controller, not in `AlertController`, because only the screen knows which of its views is a sensible anchor. I leave the phone path alone, so on a phone the alert is not a popover and has no source view.

The test should loop over both idioms with `Device::set`. Each pass installs a home town, opens it, offers a different town, downloads it from the screen, and waits for the "Switch Locations?" alert. It then checks `isPresentedAsPopover()` and `popoverSourceView()` against the pad flag, expecting `screen->menuButton()` on a pad and null on a phone. Each pass ends by pressing Cancel, so the state is clean for the next one. The offered town's name differs between passes ("alpha" on the pad, "beta" on the phone), probably so the second pass does not collide with the first download.